The tests for the operations price list reach straight into the windows' internals. They use the list's buttons, search box, prices checkbox and grid, the price editor's line edits and combo, the norms window's dataset, the exported-rows dataset and the `mode` field as public members. That ties every test to how the windows are built today, and it blocks making those members private or reshaping the forms. The tests should drive and inspect the windows the way a user sees them, through named controls, field labels and real clicks, and still check the same behaviour.

Today the operations tests treat `operations`, `editor` and `norms` as open structs. They read `operations.changeButton`, `addButton`, `deleteButton`, `exportButton` and `exitButton` directly. They type into `operations.searchBox`, toggle `operations.pricesCheck` and compare `operations.mode` as a field. To double-click they take `operations.listGrid`, work out the visual rect of the current row's `marka` cell, and send a click and then a double-click to its viewport. Inside the editor they read `productEdit`, `kindEdit`, `stageCombo` and `priceEdit`. In the norms window they walk `norms.operationNorms` directly. The export test checks `operations.exportedOperations.isOpen()`.

All of that makes these members part of the windows' public surface only because the tests need them. I want to hide the window internals, so the tests have to stop naming them. The sibling test files for the price editor, the operation kinds and the norms move the same way. I'll use the same vocabulary everywhere: `button(window, "name")` for push buttons, `searchBox(window)`, `control<T>(window, "name")` for other named children, `test::fieldLabelled<T>(dialog, label)` for editor fields, `test::listShownBy(norms, "normsGrid")` for the norms rows, and `doubleClickCurrentRow(window)`. The mode check becomes the accessor `mode()`.

Finding editor fields by their visible label, such as "Марка изделия", "Операция", "Вид" and "min Цена", is better than looking them up by object name. The label is what the user actually reads, so a test that finds the field by its caption also checks that the caption is there. For buttons and the checkbox, the object names stay the lookup key because those names are stable.

The hand-built double-click becomes one shared helper. I must not lose what it did: a single click to make the row current, then a double-click on a cell of the current row. Otherwise the double-click test could pass or fail for a different reason. In `ExitOrAnEmptyListChoosesNothing` the ternary between two member clicks collapses into a single `button(...)` call with the name picked by `c.exit`.

There are edge cases. A missing field or control must fail loudly and not crash on a null pointer. The sibling fixtures add a failure and throw when a label is not found. The inline `text` lambda here calls `->text()` on the lookup result straight away, so whether a missing label ends in a clean failure depends on how `fieldLabelled` behaves. That still needs a look. The exported-rows dataset is now reached through `control<data::Dataset>` by the name "exportedOperations". That only works if the dataset is a named child of the window, which I have to confirm in the window code. I'll add a short comment there saying that the exported rows are not kept once the sheet is written, since the assertion is less obvious without the member name. The windows themselves will need `objectName`s on these controls, a `mode()` accessor, and probably their members moved to private. Those changes sit outside this file.

The assertions stay exactly as they were. They still cover the choose-mode button text "Выбрать", which buttons are default and visible, Enter choosing, the narrowing of the search, the editor title, fields and price enablement, the norm prices, and the export rows. The only difference is how each control is reached. If every test in this file and its siblings passes unchanged once the members are private, the behaviour is still pinned down while the windows are free to change.